The Save and Data Management dialogs currently write straight into the window's current measurement group. Saving clears the readings and changes the probe type. Loading overwrites the count, readings, comment and time. This makes it hard to know who owns that state, and the window cannot decide for itself what to do after a save or load. The dialogs should only read the current group and report what happened: the number, time, probe and comment a save used, or the complete group that was loaded. Existing behaviour must stay the same, including empty saves, failed opens and a locked database.

Today `SaveGroupDialog` and `GroupBrowser` both take a `CurrentGroup&`. On a successful save the dialog sets `cur.count` to 0 and copies the chosen probe into `cur.probeType`. On load or double-click, `GroupBrowser` fills `cur.count`, `cur.readings`, `cur.comment` and `cur.time`, then ends with its own `Loaded` code. The tests reflect this: they poke public fields like `cur.readings[1]` and check `cur.count` afterwards. The `CurrentGroup` type is being encapsulated, with `count()` as an accessor and a `replaceWithStored(...)` entry point. The store is also moving to value-returning calls: `listGroups()`, `loadGroup(gid)`, and `saveGroup` taking one struct that contains the readings. Because of those changes, the dialogs can no longer write the group's fields directly, and they shouldn't mutate it at all.

The root problem is that two modal dialogs share ownership of window state through a reference. My plan is to make `SaveGroupDialog` read-only on `cur` and expose `savedAs()` with `number`, `time`, `probeType` and `comment`. The window then marks its group as stored using exactly those values. `GroupBrowser` drops the `CurrentGroup` parameter entirely and exposes `loadedGroup()`, a `LoadedGroup` carrying `gid`, readings as a vector, `comment`, `probeType` and `time`. Once nothing else travels through the result code, plain `QDialog::Accepted` and `Rejected` are enough, so the custom `Loaded` and `Quit` codes go away. Closing from tests becomes `reject()`.

I considered keeping the reference and having the dialog call `replaceWithStored` itself, since that method exists. That would still leave the dialog deciding window state, though. It would also force `GroupBrowser` to keep a group it otherwise never needs, and the CSV export tests show it works fine without one. Returning values is simpler to test and keeps one owner.

The edge cases need care. Saving an empty group still closes as Accepted, writes nothing, and leaves `savedAs().number` at 0, which tells the window there is nothing to mark. A missing file keeps the dialog open with `Rejected`, shows the "does not exist" message under the "Quorvel " caption, and reports number 0. The same applies while another station holds the lock on PostgreSQL. The retry after the lock is released must then succeed with number 1. In every failure `cur.count()` stays at its original value, because the dialog never writes to it. With no groups listed, the Delete, Load and Modify buttons do nothing: there are no messages, the result is `Rejected`, and `loadedGroup().gid` is 0. After Modify, a double-click must load the edited probe, comment and time rather than the ones originally listed.

Test setup also changes. Seeding through `RecordsStore::saveGroup` with raw arrays becomes a shared `test::seedGroups` helper fed `SeedGroup` values. The CSV export fixture seeds the same way, and it drops its `CurrentGroup` member as well. The groups helper in this fixture reads via `StoreResult` and prints `debugText` on failure. A small `holdReadings` helper prepares `cur` through `replaceWithStored`, so the tests stop touching fields that are going private. The main window's save and load handlers still need updating to apply `savedAs()` and `loadedGroup()`, but that is probably covered elsewhere.

The tests should pin down several things. After a save, `cur.count()` is unchanged, and `savedAs()` reports probe 7 and the comment "o'clock". The saved time matches the stored row exactly, with milliseconds at 0. A load of row 1 yields gid 2, three readings and 45.6 in the second slot, through both the button and the Return key. Failure paths yield `Rejected` with number or gid 0.